The digitize window has no list of the dips already placed. I can't see their depths, dips, azimuths, grades, confidences or sources side by side. I can't find a dip in a long log from its figures, and I can't remove or copy several dips at once. I want a dip table docked beside the log that follows every change to the work. Choosing a row should bring that dip into sight and mark it on the log. Ctrl and a press on a dip in the log should select its row. Delete should remove the selected dips and Ctrl+C should copy them. This matters for checking and cleaning up a log's dips.

Today every press, move and release in the log view goes straight to the tools. The mousePressed handler ignores its modifier argument, calls tools_->press and then showUndo. The moved handler hands every move to tools_->move and then follows with the magnifier, and the released handler calls tools_->release. There is no table of dips and no way from the log to reach one.

The panel itself, a dock over a sorted proxy of a dip table model, lives in its own file. This file has to wire it to the session and the view. For picking, I use the modifier argument. A left press (button 1) with the Ctrl bit (shift & 2) while the table is visible becomes a pick and belongs to no tool. I convert the view coordinates to picture coordinates through the viewport, ask dipNearest for the closest dip within kPickReach view pixels at the current zoom, and select that row. The tool must not see the rest of that gesture either, or it would get a move or a release with no press. So I keep a pickingFromTable_ flag: moves skip the tools while it is set, and the release clears it with std::exchange and only reaches the tools when the press did. The magnifier still follows during a pick.

I route the delete through the session rather than through the model directly. A selection change calls redraw, which (in the other file) marks selected dips only while the table is visible. A new current row calls area_->bringIntoSight with a margin of kSightMargin. The row index is checked against the dip count first, because the model and the work could briefly disagree. A delete request does nothing when nothing is selected. Otherwise it applies DeleteDips through the session, so the delete is undoable like any other edit, and any error shows under "Delete Dips". The table takes Delete and Copy through a shortcut override, so the window's own shortcuts don't fire while it has focus. The Keys and Mouse help also needs a line on all this.

Tests should drive real events and cover these points:
- the table lists the dips in depth order and follows adds and undo;
- any column sorts;
- choosing a row scrolls the dip into view;
- Ctrl and a press on a dip selects its row without placing a tadpole, and a plain press still digitizes;
- Delete removes the selected rows in one undoable step;
- Ctrl+C puts the rows on the clipboard.